In the data-aware grid, clicking a row's indicator cell in the left margin does not reliably make that row current in the bound dataset. The click should move the dataset cursor to that row and select it in the view. The ▶ indicator should then move to that row and leave the others. Users expect the row indicator to work like clicking a cell, so rows can be picked from the margin.

Selecting a row by clicking a cell or with the arrow keys already moves the dataset cursor; the existing test checks that Key_Up leaves currentRow at 2 and that the name field reads NAME3. The vertical header is the row indicator. Its data comes from the model's vertical headerData, which is expected to return the ▶ character for the current row and an empty string for the others. A click on a header section probably selects the row through the header's own path. That path may not pass through whatever the grid uses to push the current index into the dataset, so the dataset cursor and the indicator can stay on the old row. I still need to check how the header's sectionClicked or pressed signal is wired and where the grid syncs the selection to the dataset.

The cleanest fix is to react to the header's section click, move the dataset to that row, and let the existing sync from cursor to selection do the rest. This avoids adding a second copy of the selection logic. The test clicks the middle of section 2 in the header viewport. It checks that currentRow is 2 and that row 2 is selected. It also checks that headerData shows ▶ on row 2 and an empty string on row 0, which proves the indicator left the first row.